The progress chart offers grouping by car, class or profile. Its colours and legend names still follow cars, whatever grouping is chosen. When I group by class or profile, each chart colour and legend entry should stand for that group, so the chart matches the grouping I picked.

Today ColourName checks the colour index against f.ColourCars, looks the name up in data.CarList, and falls back to OtherCarsName. The colour-picking side is being reworked. The counts, the sort (most charted runs first, ties broken by name) and the colour assignment now use the chosen grouping's index: ClassIdx, ProfIdx or CarIdx. Its result goes into f.ColourGroups. So the legend names have to come from the same list. I will index f.ColourGroups and resolve the name through GroupingList(data, f.Grouping) rather than through data.CarList. For grouping by car this should behave as before.

The constant becomes OtherGroupsName, with the same text. The header comment now refers to f.ColourGroups. The window's sameChart check has to compare ColourGroups and also the grouping, because a change of grouping now recolours the chart. A test should cover a colour index of -1 and one at or past ColourGroups.size(): both should give "другие". It should also check that a valid index under class or profile grouping names the class or profile, not a car.